The command-line tool's export command does nothing today. It prints that export is not available in this build and exits with a usage error. Users who want a table written to a text file must open the viewer and go through the export wizard. The command should write a table through the same export machinery, with no window, and produce what the viewer's default export produces. It should accept a specification saved by the wizard, with command-line options overriding its settings. It should decode table text to UTF-8, show progress that Ctrl-C can interrupt, and return distinct exit statuses for success, failure and bad arguments.

Right now CmdExport ignores its arguments, prints "the export command is not available in this build" to stderr and returns kExitUsage. The export monitor, the text writer, the grid columns and the headless services all exist, so the command only has to put them together. The point is that a command-line export should write byte for byte what the viewer writes for a freshly opened table. I will not build a separate writer for it.

I'll mirror the viewer. I open the table through TPdx exactly as dump does, so an unreadable table fails with the same message. I pick the code page with SourceCodePage, which honours --encoding through ParseCodePage, and make the table encode to UTF-8. Then I build a TGridColumns from the fields and retitle each column with its decoded field name. I hand that grid to a TZelExportMonitor with ColumnSource csDBGrid. The alternative the monitor suggests is to fill its own Columns list from the fields. That would drift from what the viewer's grid yields, so the grid stays the single source of columns. When --columns is given, I reorder the grid and clear m.Columns so the specification's column list does not compete. Names match the decoded caption or the stored name first, then the caption ignoring ASCII case. An empty name or an unknown field is a usage error.

For the settings, the specification is loaded first and the command line is layered on top. That is why every option parses into a std::optional and is applied only when set. If any date or number setting is given, UseRegionalSettings is turned off, so the values the user typed are actually used. DataFormats starts from MainWindowDefaults so the defaults match the viewer. The format is checked twice against WriterInfo(...).Built: once for --format and once for the type a loaded specification names. Any format without a writer is a usage error, exit 2. A missing spec file is a plain Exception. An output file is required unless the spec supplies one, and an empty name from the spec is refused too.

Several things have to be switched off or on for a headless run. soShowMessage is excluded and ActionAfterExport is aeNone, so nothing pops up, opens or mails. AnimatedStatus stays on because the progress bar is what carries Ctrl-C, and --quiet silences it through THeadlessServices. The command reports the result itself. If Statistic.Result is not erCompleted, it prints the message or a fallback and returns kExitError. If the run completes, it prints the message unless quiet.

Other pieces change with this. The file stream currently creates the folders and a temporary file for any path. A target like /dev/null or a pipe would then be replaced by a rename. So an existing non-regular target should be written directly and in order, a directory refused, and out-of-order seeks rejected. The cell-file writer should also refuse an output that is the table or memo file being read, compared by device and inode. Argument parsing needs care with --opt=value forms, flags given a value, and --rows-per-file bounds up to 2147483647.

Tests should pin down the text writer's exact bytes. That covers qualifier doubling, enclosing values that contain the separator or a line end, dates qualified under tqNoNumber, and fixed widths that pad but never cut. At the command level, tests should check the exit codes: an unbuilt format exits 2, an unknown field exits 2, and a failed or cancelled run leaves an earlier output file untouched.